A short message that follows phasing often never appears. The gate holds each new text until the last few characters prove the framing, but a message shorter than that window can never gather enough proof on its own, so it is lost when idle or the next transmission arrives. The phasing just before the text already shows that the receiver is in step. It should count toward the proof, but only for text that both copies give cleanly. Idle, a fall silent after bad runs, or a resume should not let older phasing vouch for later text.

Today `phasing()` handles a phasing pair by calling `good({}, true, proof)`. That resets the bad and phasing runs, counts an idle, clears the held text on the second idle, and drops the proven state. It then restores `phasingRun_` to the computed run. Nothing about the phasing's own proof is kept. When text follows, `hold()` sums evidence and copy agreements over at most `CharacterFramer::kWindow` held characters and asks `CharacterFramer::proves`. If a message has fewer characters than the window needs, it can stay held until a second idle clears it. That is the loss I need to fix.

The phasing signals are framed by the same framer and carry a `Proof`. So the clean fix is to remember the proofs of recent phasing and let them fill the part of the window that the held text cannot. I keep a small deque of phasing proofs, capped at `kWindow` and trimmed from the front, because the framer never looks further back than that. In `hold()` I take up to `kWindow` held characters first and fill the rest from the newest phasing proofs. Phasing that came just before the text therefore counts, and the text itself always counts first.

Phasing should not vouch for text that is doubtful on its own, so I borrow its proofs only when every held character has `copiesAgree`. One disagreeing character means the text must prove itself the old way. A looser rule that ignored agreement would let good phasing push doubtful text through, and that is exactly what the gate exists to stop. I record every phasing proof, agreeing or not, and let `proves` weigh them.

The phasing proofs must not outlive what they vouch for. Idle ends a message, so the idle branch of `good()` clears them. Once the text is proven they have served their purpose and are cleared, so a later hold after idle cannot reuse them. `countBad()` going quiet and `resume()` also clear them, alongside `held_`. Phasing itself must not clear them, and that is why I can't keep routing phasing through `good()`'s idle branch. I factor the shared idle bookkeeping into a separate `idle()`: reset the runs, count idles and clear `held_` on the second one, zero the stars, set the after-idle flag and drop the proven state. Phasing and idle both call it, and only the idle path clears the phasing proofs. The reset of the bad and phasing runs moves into that shared routine and into the text branch, so behaviour for text stays as before.

There is one side effect to check. The old idle branch appended the idle's text to `out_`, but the shared routine does not. Phasing passed empty text anyway. For real idle words the caller probably passes empty text too, but I should look at the call sites to confirm nothing visible was being emitted there. Phasing still counts as an idle, so two phasings still clear held text, as they did before.

Tests should cover several cases. A clear message shorter than the window, after phasing with agreeing copies, prints once its characters arrive. The same message with one disagreeing character stays held. Phasing, then idle, then text does not borrow the earlier phasing. Once text is proven and an idle follows, the next text proves alone. Going quiet after a long bad run, and resuming, leaves no phasing proof behind. The phasing run count and the new-transmission flag should behave as before.